A bill is computed from the difference between two wall-clock readings: the stored start time and the clock now. When a use spans a daylight-saving change, the billed duration and fees are off by the hour the clocks jumped. A session crossing the spring change is billed an hour too long, and one crossing the autumn change an hour too short. The same wall-clock comparison also makes the "clock was set back" check fire during the repeated autumn hour, when nobody touched the clock. Elapsed time and that check should follow real time under the local zone's rules. The end time should still show the local wall clock.

Today `computeBill` takes a plain `DateTime now`. It gets the elapsed seconds from `timeDifference(now, textToDateTime(stored.startTime), TimeUnit::Seconds)`, and `endsBeforeStart` compares `end < textToDateTime(stored.startTime)`. Both treat local wall-clock values as if they were points on one continuous line. That holds only while the UTC offset stays the same. Across the Berlin-style change from +1 h to +2 h, 01:30 to 03:30 looks like two hours but is one. In the repeated autumn hour, a later moment can carry an earlier wall-clock reading, which makes `endsBeforeStart` report a clock set back.

I will pass `now` as a `ZonedDateTime`, a local time together with its offset. The stored start text carries no offset, so I resolve it by the local zone's rules through the `ZonedDateTime(DateTime)` constructor, which uses `utcOffsetOfLocal`. The elapsed time then comes from `::elapsedSeconds(start, now)` and the check from `isEarlier`. I prefer this to adjusting `timeDifference` itself: other code may rely on its plain wall-clock meaning, and the zone tests check that it still matches `elapsedSeconds` when the offsets are equal. The displayed end time keeps formatting the wall clock, through `now.local`. `computeBillFromSettings` only forwards the new type.

The start text is ambiguous or impossible in two cases. A time inside the spring gap resolves at the pre-gap offset, and a time in the repeated hour resolves to its first occurrence, as the zone tests pin down. For billing this is the best that text alone allows. `endsBeforeStart` already guards with `hasReadableStartTime`, so an unreadable start is never looked up in the zone. The refresh pass does the same by building the unreadable start directly with offset 0. Whether `computeBill` can ever be reached with an unreadable start still needs a look at its callers.

Every caller of these functions now has to supply a zoned current time, probably from `currentZonedDateTime`, and the header comments should say how the start is interpreted. Tests should cover several cases. A bill from 01:30 to 03:30 on the spring-change day in Europe/Berlin should come to one hour of elapsed time and fees. A bill ending in the second pass of the autumn hour should get its extra hour. `endsBeforeStart` should stay false for a start at the first 02:50 and an end at the second 02:10. A zone without daylight saving should give the same figures as before.